On the home screen, a follow-up job's card does not say which inspection it follows. Each card should name it by date ("Follows the inspection of Mar 14, 2026"). It should say so plainly when the earlier job has no date or is not on the device, and say nothing for a first visit. Inspectors can then tell repeat visits apart at a glance.

Today `projectCard` builds the title, approval flag, info line and plan counts from one project alone. `projectCards` maps the list one job at a time, so a card never sees the job named by `previousProjectId`. The visit-changes header already sorts an earlier visit into none, here or not here through `earlierVisitState`. That makes it the natural home for a sentence that any screen can reuse, so I declare `followsText` and an `inspectionDateText` helper beside `changesSinceLastVisit` rather than inside the card code. The date is "MMM d, yyyy" in US English on the local calendar, and a UTC time is converted to local first.

The card grows a `follows` property. `projectCard` takes an optional `earlier` pointer, defaulting to null, so existing callers still build. `projectCards` needs a lookup from id to project. I only build it when some job has a previous id, and a missing id maps to null, which then reads as "not here". A test should pin down all four outcomes in one list: dated earlier, undated earlier, an orphan id, and first visits that give an empty string.